The order test fixture writes stock lines for products under style keys that no style definition backs: an empty key and "1:1", with no style groups or values and no product bound to any group. Its lines should instead use keys that stand for real, bound style values, so the tests stay valid once keys are checked against a product's styles.

Today the fixture's SetUp adds a second warehouse to warehouse 1 and makes four products, P0 to P3, and RandomLines draws each line's style from the list "" and "1:1". There is no StyleDefine, AllStyle or PdtStyle data, so neither key names a value the product actually has. The other test setups are moving to products bound to style groups, with keys naming one value per bound group. Those tests probably expect the order and stock code to reject unbound or mismatched keys, and an empty key for a styled product would then be wrong too.

I'll use one group, 颜色 (id 1), with values 红色 (1) and 蓝色 (2), bind every product to it through PdtStyle, and change the styles to "1:1" and "1:2". This keeps two distinct keys per product, so randomised lines still land on different stock rows. I'm inserting through BaseDao in SetUp rather than calling the new OrderTest::AddStyleGroup/BindStyles helpers. Both would work, but the raw SQL keeps the data visible next to the styles list. Tests should check that random orders still balance across both keys and both warehouses.